Host parameter and bank-type drop-downs do not reliably show localised text. Where a table entry holds a message code, the list shows the code itself, and the bank-type list shows its stored texts as they are. When an entry's shown text differs from the stored one, turning the user's choice back into its code no longer finds a match. Lists should show the text for the user's language, and the chosen text should map back to its code, including the currency code. A Big5 entry on a Big5 system must still not be read as GBK.

Today FillHostParamList adds each text from the host parameter table straight into the combo box. The comment explains why: the tables are thought to be held localised already, and mapping them again under code page 950 would read Big5 as GBK. HostParamCodeOf compares the shown text with the raw stored text. FillBankTypeList passes the texts of the BANKTYPE section of SYS:PROP:SYSPARAM to Init unchanged. So an entry stored as a message code reaches the user as the bare code, and nothing is localised at all for the bank types.

I want one rule for turning a stored table text into what the user sees, and I want every place that fills or reads back such a list to use it. I will call it LocalizeTableText. Normally it runs the text through Common::GetMessageText with the second argument true. The one case the old comment worried about becomes an explicit exception. If the text is not a message code (IsMessageCode), the current TXR charset is kCodePageBig5, and QVUtil::IsBig5CodePage() is true, the text goes back untouched. The Big5 text is then never re-read as GBK, and message codes are still resolved even on a Big5 system. This seems better than keeping the lists raw, because the raw approach is what leaves codes visible.

Reading back has to use the same mapping, otherwise a localised text the user picked would never equal the stored one. HostParamCodeOf therefore compares LocalizeTableText(text) with the shown text. For INI-backed tables I am adding TableCodeOf. It first tries SysCommand::GetIniKey, which keeps the old direct lookup. It returns that result when it is non-empty or when the shown text is empty, so a blank choice still gives an empty code and skips the scan. Otherwise it walks the section and matches on the localised text. GetCurrencyCode wraps this for the SYCCYNBR section of SYS:PROP:NEWHOSTPARAM. Both are probably needed outside this file, so they sit outside the anonymous namespace. The windows that use them, probably the remittance form, still need a look to check that they call these helpers and not the raw lookups.

Tests should fix several things. A message-code entry has to appear localised in the list, and choosing it has to return its code. A plain Big5 entry under Big5 charset and code page has to pass through unchanged. An empty choice has to give an empty code. A currency whose display differs from its stored text must still resolve. The exported-function test now expects TRemitFrm to open for an operator, with the configuration it reads seeded in SetUp. The module export check looks for TQVRichEdit::GetStrByLines without a fixed signature.